Verifying a detached signature from the console loads the whole data file into memory before checking it, so a very large file needs as much RAM as it is big or fails. Detached data of any size should verify in little memory, giving the same report as before.

Today the console reads the data file into a QByteArray and calls verify(signature, content, detached). The detached flag comes from whether that read succeeded. verify then opens the message with the content in memory, so memory use grows with the file. I want the plugin to take a QIODevice and hash the data in blocks. So I add a verifyStream(signature, QIODevice*) entry to the interface and to this class, with a null device meaning an attached signature. Both verify and verifyStream then share one private verifyMessage(signature, data, content*). The old verify wraps a detached buffer in a QBuffer, which keeps one code path and avoids two copies of the signer loop.

A few edge cases need care. Attached content should only be copied out when the caller asks for it. BER from a streaming encoder has no definite-length offset, so there the content is read with CMSG_CONTENT_PARAM. A missing or empty data file must still count as not detached, which is why the console checks that the file has a first byte. Tests should check that verifyStream gives the same report as verify. They should also check that a device failing partway through the read produces an error and not a pass.